Signal playback has only two sounds today: the upper and lower limit clips. A stop signal is wanted, and it has to be told apart from those two at once. Playing either existing clip twice would be heard as one of them, so the stop signal should be one long, low tone. It should start and end without a click and play through the same path as the other clips. The app ships no sound file for it, so the tone has to be produced without a new asset.

The wave code today only reads. ParseWaveClip takes the bytes of a RIFF image and gives back its format and data position, or nothing when the image is not plain PCM. SignalSounds opens a resource with QFile and hands the bytes to that parser. I want a tone made at run time, and the simplest route is to build a complete WAVE image in memory and feed it through the same parser. That keeps a single decoding path, and the parser checks what I write. The other option, filling the Qt format and sample buffer directly, would skip that check and duplicate format logic.

So I write the 44-byte header with a small little-endian helper: RIFF size 36 plus the data size, a 16-byte fmt chunk for PCM mono 16-bit, byte rate of sampleRate times 2, block align 2, then the data chunk. The frame count comes from seconds times sampleRate, truncated, and negative seconds are clamped to zero. Each sample is a sine at half amplitude, multiplied by a linear ramp over 5 ms at each end, taking the minimum of 1, i/fade and (frames−1−i)/fade. I round to int16 before storing. Half amplitude keeps the tone well clear of clipping.

On the caller's side, ReadClip splits into a byte-level ClipOf and the file wrapper. Load builds a 440 Hz, 0.6 s tone at 22050 Hz into stop_, and clipOf and loaded learn the new StopSignalSound kind. The test should parse the image, expect mono, 22050, 16 bits, data that ends exactly at the image size, and a length of 13230/22050 seconds.